The hosted backend treats only registered character devices as openable. Paths that name other device-directory entries, such as the image files the virtual module provides, are simply not found. Tests and the virtual module need those entries to open as devices. The cancel contract also needs to say what happens if a driver leaves a cancelled request incomplete.

Today this header lets callers register named drivers through registerDevice and unregisterDevice, and Device::cancel by default completes the request with kErrorOperationAborted. Anything in the device directory that is not a character device has no route to a Device. I want a single hook that the virtual module installs: a std::function that takes the entry name as written in the path, the entry's path, access, share and an error out-parameter, and returns a unique_ptr<Device>. This fits the existing model better than registering every image file as a named Driver, because the files are discovered on disk and not known up front. With no opener installed, such entries keep being not found, so current behaviour does not change. The header needs <functional>.

I am also tightening the cancel comment. The seam completes a request as aborted when the driver has not completed it by the time cancel returns. The hosted backend keeps cancelled requests alive so that a late driver completion racing a cancel stays harmless, and the comment should say so. Tests should cover three cases: an entry opening through the opener, the error the opener reports coming through, and no opener meaning not found.